When the game's layout is drawn scaled down into a smaller window, or when sprite-atlas pieces are drawn rotated, the frame pieces that come from the generated sprite atlas show thin see-through seams where they meet. A column of 180°-turned frame pieces shown at 965 × 724 instead of 1024 × 768 shows this. Packed-atlas tiles already join cleanly, but sprite-atlas entries do not. I want neighbouring sprite-atlas pieces to join without visible gaps at any scale or turn. A regression test should cover both the atlas contents and an actual scaled, rotated draw.

BuildSpriteAtlas trims each sprite, copies its pixels onto the page at the packed position, and records the entry rectangle. Between neighbours it leaves kGap, which is two pixels, of clear space. Its comment says the gap exists so that filtering never mixes two sprites. That holds for a draw that lines up one-to-one with the screen. When the world projection maps 1024 × 768 onto a 965 × 724 back buffer, a piece's edge can fall exactly on a pixel centre. That happens at y = 288 and y = 480 for pieces stacked from 224 in steps of kCell. Turning the piece 180° around its centre moves the sample point further, so the rasteriser reads the texel just outside the entry's rectangle. With the current builder that texel is the clear gap, so the screen gets a transparent row between two pieces that should touch.

The packed-atlas builder already handles this. Its file-local RepeatEdges copies each tile's outermost pixels once into the gap, corners included, and stops at the page edges. I'll move that logic into the shared art-image helpers as RepeatEdgePixels, next to CopyPixels, and call it from both builders. That is better than keeping two copies. It also fits the existing two-pixel gap exactly: each neighbour takes one gap pixel for its repeated edge, so nothing overlaps. The kGap comment changes to say that.

I could instead pull the texture coordinates inward by half a texel on the render side. That would change every sprite draw and the golden board picture, and it is not how the packed atlas solved the same problem. Widening the gap would also not help, because the sampled texel would still be clear. Repeating the edges keeps rectangles, offsets and untrimmed sizes unchanged, so entry lookups stay the same. The board golden should probably still match, since unscaled draws don't sample outside the rect, but I need to check that.

On edge cases, a rect touching the page's left or top edge must not write at −1, and one touching the right or bottom edge must not write past the page. The corner pass runs over columns from max(left−1, 0) to min(right+1, width). It runs after the side columns are filled, so the corners get the edge-column colour. A one-pixel sprite ("dot") becomes a 3 × 3 block of its own colour. Entries are placed in order, and each writes only into its own half of the gap, so a later entry doesn't overwrite an earlier entry's interior.

The header comment for BuildSpriteAtlas should state that the edge pixels are repeated outside each rectangle.

I want two tests. The first is a builder test over several sprites (a bar, a corner, a full image and a single dot). It checks that every pixel in the one-pixel ring around each entry, clipped to the page, equals the nearest pixel inside the rectangle. The second is a rendering test with the generated board atlas. It draws five "frame_left" sprites rotated 180° with interpolation off, under a 1024 × 768 projection into a 965 × 724 software renderer. It then walks the column through the pieces' centre and asserts that no pixel on it is black, skipping two pixels at each end.